The UV unwrap band renderer computes barycentric weights for every pixel in each triangle's bounding box, even though most pixels in a thin or diagonal triangle's box lie outside it. On dense meshes this wastes a lot of time. Each row should touch only the pixels that can fall inside the triangle, and the rendered output must not change.

For each triangle, renderUVUnwrapBand walks the full bounding box from xmin to xmax on every row between ymin and ymax. It computes wA from the edge coefficients (uby - ucy, ucx - ubx) divided by D, then the other weights, and discards the pixel once a weight is negative. For long slivers nearly all of that work is thrown away. Because the weights are linear in px for a fixed py, each row's inside region is a single interval. I can solve for where wA and wB cross zero, intersect that with the range implied by wC, and clamp to the bounding box. I'll put that in a small helper so the inner loop simply iterates from x0 to x1.

The helper gets the same coefficients and D used in the loop, the triangle origin ucx/ucy, and the box bounds. Which side of each crossing is inside depends on the sign of D, so that has to be handled. The columns call takes an epsilon margin, which I pass as 0.0f here. The per-pixel weight tests stay in place, so any rounding at the interval ends cannot let in pixels that the old code rejected. The risk runs the other way: if the span comes out too narrow, edge pixels disappear. To guard against that, I want a test that rasterizes several triangles, including degenerate-adjacent ones, both windings and ones clipped by the band, and compares the covered pixels against the brute-force loop.